Large scans run out of memory when the geometry options (Arcs, Snap or Linetypes) are on. While the centre lines are traced and the drawing is recognised, the geometry filters hold more full-sheet data than they need. They keep their own copy of the centre-line mask alongside the one the scan driver traces, and the full fills mask stays alive through the whole recognition. The peak memory of this step should drop enough for big sheets to finish. The recognised drawing, the fills and the line types must come out exactly as they do now.

Today `FromInk` builds the centre-line mask into `Centre`. With fills on, it first clears the fills' pixels from the strokes. When geometry is off it moves `Centre` out. When geometry is on it returns a copy, because `Segments` later hands `Centre` to `RecogniseDrawing`. So in the geometry case two sheet-sized centre masks exist at once: the one the driver traces and the one the filters keep. `Fills->Mask` is also a full sheet-sized bit mask. It stays whole from `FromInk` until `ExtendIntoFills` in `Segments`, even though only that later step reads it. All of this sits in memory while the recognition graph, and then the line-type search, allocate their own large amounts.

To remove the duplicate centre mask, I have the driver lend it rather than have the filters copy it. The base filter class gains a way to ask whether the segments step reads the traced mask again, and a way to be told that the mask will be handed back. When that flag is set, `FromInk` moves `Centre` out just as it does without geometry. After tracing, the driver gives the mask back through `TracedMask`, which refills `Centre` only when `Options.Geometry()` holds. Recomputing the centre lines in `Segments` would cost a second thinning pass. Shared ownership would need the tracer's interfaces to change. Lending touches only the driver and the filters.

The edge cases sit on the driver side. A picture kept for the preview is not lent, so the filters still copy it. When `LoadPicture` fails, the mask is still returned so that the flag is cleared, and `Centre` may then hold an empty mask. That is harmless because the scan stops there, but it is worth a look. `ScanData3` never lends and clears the flag explicitly.

The fills mask is mostly empty, since fills are few black pixels on a large sheet. I pack it into a vector of (place, word) pairs, keeping only non-zero words, where place is the line times the words per line plus the word index. I then drop `Fills->Mask` before the centre lines are traced. Just before `ExtendIntoFills`, I rebuild the mask from `SheetWidth` and `SheetHeight` and clear the packed vector. Those sizes have to match the dimensions the mask had when it was packed, or the places decode to the wrong lines. That needs checking where they are set. A run-length or region encoding would be smaller, but word-level packing keeps the round trip trivial and bit-exact.

Freeing the graph after `RecogniseDrawing` may not give its many small allocations back to the system. So I call `LargeBlock::ReturnFreeHeap()` there, before the line types start, and again after `FindLineTypes`. Elsewhere, the graph's edges already store arc points out of line and trace chains into a compact store, which works toward the same goal. The header needs the packed member, made mutable because these methods are const, and the two overrides.

Tests should pin down that drawings from a geometry scan are identical with lending on and off, for instance with the picture kept versus not kept. The pack and unpack round trip should reproduce the mask exactly. That check should include an empty mask, ink in the last partial word of a line, and the last line of the sheet. With fills on, the extension of lines into fills should be unchanged, and a failed picture load should leave later scans unaffected.